The client window's grid searches by a piece of an address, city or telephone are too slow on a large database of about 100,000 clients. Today every find scans the table through the general criteria query, even when the field has its own index. Such a search should return the matching rows quickly, with a goal of under 50 ms. The results must stay correct when rows are written through this connection or committed by another.

Right now queriesFor takes only the condition text. It builds range queries over rowid BETWEEN ?1 AND ?2 with the criteria ANDed on. seekRange then walks those ranges in batches, and the limit grows up to 256. A contains-pattern like VORNA_LIKE over a field gets tested row by row across the whole table, and the field's index is never used. So a pattern that matches a few dozen clients still costs a full pass for each FindNext or FindPrevious.

I plan to change queriesFor to take the CompiledCriteria itself, so it can see the criteria's patterns. For the first pattern whose field has a leading index, it builds a scan query that uses INDEXED BY on that index, plus the scanParam that binds the pattern. TableInfo needs a leadingIndex per field. That list should skip partial indexes, because they lack rows, and it should keep only indexes whose first column is the field. seekRange hands off to seekCandidates when a scan exists. seekCandidates gets the candidate ids once, sorts them, and keeps them with the pattern. Each find then reads the next candidate by row id, so the index narrows the rows but the full criteria still decides a match.

The cached candidates can go stale. I tie them to sqlite's data_version, which catches commits by other connections, together with this connection's change count, which catches its own writes. The candidates are reused only while the scan, the pattern, the version and the change count all still match. Ranges and direction have to respect lo and hi exactly. A test should check that the grid searches give the same rows as a raw SQLite query, including after an insert or update.